Our test fixture's press helper plays a mouse gesture with no passage of time. Today it posts the drags and the release all at once, then sends the click to the pane. Because of that, a control that tracks the pointer, or that waits on a timer, never sees the pause, hold or gradual movement a real user makes. Tests built on this helper therefore pass or fail for reasons a real user would never hit. The fixture's presses should take a person's time, with a visible hold on a plain click and a drag that moves in steps.

Right now `Press` builds a LeftMouseDown event, then posts every point in `then` as a LeftMouseDragged and, when `release` is set, a LeftMouseUp, all queued up front with `PostMouse`. After that it updates `mouse` from the down event and sends `LMouse_Click` to the pane. By the time the pane starts tracking, the whole gesture is already sitting in the queue. No clock advances and no timer can fire between steps. A click is therefore indistinguishable from a zero-length press, and anything that depends on how long the button is held has no way to behave as it would for a person.

The window test driver is gaining a timed plan: `PlanStep`, `PlanDragPath`, `PlanRelease` and `Play`, along with person-timing constants such as `kClickHoldMs` and `kDragSettleMs`. It also routes held drags and the release to the window that took the press. I'd rather build on that than hand-roll delays here. So `Press` becomes a plan of the rest of the gesture followed by the press itself. When `then` is empty the release comes after `holdMs`, which defaults to the click hold. After a drag it comes after the settle time. I first plan an empty step at 0 so the gesture's time starts from now and not from whenever the plan was created.

I split `Press` into `PlanGesture` and `SendPress` so a caller can plan a gesture and add more steps before the press actually goes to the pane. `SendPress` sends the click and then calls `driver.Play()` to run whatever is planned to its end. That matters because the click handler may itself spin the run loop while it tracks; any steps it hasn't consumed still get played afterward.

For time to pass deterministically, the fixture installs a `plat::ScopedVirtualClock` starting at 1000. The clock has to be declared before `driver` so it outlives the driver's planned steps. That needs the `platform/Clock.h` include. Tests should pin down three things. A plain press still produces a click that releases at the press point. A press with points drags through them and releases at the last one. A long `holdMs` is seen by the pane as a held press rather than a click. The existing callers of `Press` probably need a look to confirm they still expect the release where it now lands.